The live view window learns that the ECU link has connected or dropped through a window message. That message may go to a different window, so the view falls back to checking the link state on every timer tick. The view should follow the link state as its opener knows it, whichever window is on top.

Right now TFormVisualizza takes a ConfCar and an EcuLink from its opener. It overrides event() to catch WM_LINKSTATE and show the state that message carries. Timer1Timer also calls showConnectionState with the poller's connected flag on every tick, and the comment there says why: the link's message can go to another window. So there are two paths for the connection display, and one of them only works when the message reaches this window. The main window is already moving to a shared EcuSession that emits linkStateChanged. The editors, for example TFormConfOpt and TFormVettura, now take that session too. The view should do the same. Its constructor and openModal should take an EcuSession& and get the store and the link from it.

Once I connect to linkStateChanged, the event() override and the showConnectionState call on each tick both go away. The initial display comes from session.isLinkConnected(). Later changes come from the signal, mapped through EcuSession::isConnectedState. Every caller of openModal has to pass the session: the main window's first entry and the F12 handlers in the editors. The connection is tied to the dialog as its context object, so it is dropped when the dialog is destroyed. A test should check that the dialog shows the session's current state when it opens. It should also check that a linkStateChanged emitted while the dialog is open updates VeloNonConnesso and the label without any timer tick.